The updater's main window is English-only and hard to use with a screen reader. Every label, button, menu entry, status message and error dialog is fixed English text, so no translation can ever reach it. The last-check time and component names are also always English. Progress bars, message areas, the update list and the logos carry no accessible names, so a screen reader cannot say what they are. We want every visible text in the window to be translatable. Component names must stay English wherever they serve as file names or log output. Each control should be announced meaningfully.

Right now the main window builds every user-facing string with QStringLiteral. That covers button captions, menu actions, the texts the state machine assigns to the connect label and message boxes, popup titles and bodies, the About box and the manifest URL dialog. None of it reaches lupdate or a translator, so installing a catalogue would change nothing. Some sentences are also built by concatenation. "Downloading" gets " (%1 KB)" appended, "WARNING:\n" is prepended, and "This file does not seem to be a valid " is followed by the name. A translator cannot reorder those pieces.

So I switch the window's strings to tr() and rebuild the concatenated ones as whole sentences with placeholders. The download label picks either "Downloading (%1 KB)" or plain "Downloading" depending on component.size, and the invalid-file message becomes one string with %1. The warning header I translate on its own, then add the newline and the joined plan warnings. Those warnings are translated where the plan is built, under the OrviPlus::UpdatePlan context. The multi-line messages keep their "\n\n" inside the translatable text so the layout stays with the sentence.

Component names are the trickiest part. componentTypeName is documented as the display name and also the file name of a downloaded component, and the log and command line use it too. Translating it in place would change file names and logs per locale, so I can't just wrap it. I'm splitting it in two. componentTypeName stays English, and componentDisplayName returns the same text translated under the OrviPlus::ComponentType context. In this file every visible use moves to the display name: the Install menu actions, the "Updating %1" title, and the file dialog title and filter label. The qDebug line in forceInstallComponent keeps the English componentTypeName. The file dialog filter pattern itself stays a literal, since only the name inside it is shown.

The last-check time is printed with Qt::TextDate, which is English. I replace it with a translatable QDateTime format string, "ddd MMM d HH:mm:ss yyyy", and add a translator comment saying it mirrors Qt::TextDate and follows QDateTime::toString syntax. That way each language can choose its own order. Whether the day and month names come out localised depends on how toString resolves names, and I still need to check that.

For accessibility I give accessible names to the device status view, the warning, check and update message boxes, the update list, and both progress bars. Bars are announced by name and value, and a comment will say so. The check and start buttons get accessible descriptions of what they do. The maker logo label is named "Brevanto" without tr(), since it is a brand. The two model logos take modelName(0) and modelName(1), which is probably why the version_text header now has to be included here. I still need to confirm that modelName lives there. MainWindow must have Q_OBJECT for tr() to use the right context, which is probably already the case.

Outside this file, the device status view, the plan lines, stage names and the single-instance message need the same treatment. The application also has to load its own catalogue plus qtbase at startup. For tests, I want three things pinned down. componentTypeName must still return the exact English strings used as file names. With no translator installed, componentDisplayName must equal it. The check-time text with no translation must keep the old TextDate shape. A smoke test could also assert that the progress bars and message boxes have non-empty accessible names.